When a project is merged into another, its reports lose their data sources. The report's procedure call and each group's procedure call are not carried over. A group's header value and a column's bindings still point into the source project, or are left unset. The merged report should keep its data procedures, its group headers and its column bindings, all resolved against the merged project. Otherwise the merged report has nothing to show.

Today ResolveReport merges the report's class call and then walks its groups. ResolveReportGroup merges the group's class call and its filters. Neither copies a ProcedureInvokation, so the report procedure call and each group's procedure call are dropped. ResolveReportField only gets the source and target columns. It has no way to find the target group's procedure output columns or the page variables that a binding refers to.

Three places already repeat the same steps: a fresh ProcedureInvokation, then ResolveProcedureInvokation, then keep it or discard it. These are ResolveDashBoard, CopyPlacement and ResolvePageProcedureTables. Rather than add a fifth and sixth copy, I'll pull this into one private helper, ResolvedInvocation. It returns a new resolved invocation, or null when the source is null or its procedure can't be resolved. The report and group setters are only called when the helper returns non-null, so a target's existing call is not overwritten with null. CopyPlacement now passes null straight through. I still need to check that a new DashBoardPageData's invocation starts out null, so that this matches the old behaviour.

The group header value points at a source ProcedureFieldInfo. I re-point it to the target group's procedure output column with the same display name, compared case-insensitively. If nothing matches, the header is left alone. For bindings, ResolveReportField takes the target group. Variables are looked up by name across pages of every kind through a new FindFirstVariable. Every caller of ResolveReportField has to pass the group.

Tests should merge a report that has a report call, group calls, a header value and bound columns. They should check that each one ends up pointing at objects in the merged project, and that a missing procedure leaves nothing dangling.